Today, text strings written into a PDF keep control codes such as 0x01, and DEL, as raw bytes. PDFDocEncoding does not define these codes, so readers show them as anything. The wanted behaviour is that such strings come out in UTF-16BE, so readers get the intended characters. Tab, LF and CR should still stay as plain literal strings.

Right now PdfDocFromUnicode treats every value below 0x18, and everything from 0x20 up to and including 0x7F, as having its own PDFDocEncoding code. So TextString writes a byte like 0x01 or DEL straight into a literal string. But PDFDocEncoding defines only tab, LF and CR among the control codes. The others, and DEL, are undefined there, and readers read them however they like (DEL as U+FFFD, for example). I'll narrow the mapping to tab, LF, CR, 0x20 up to but not including 0x7F, and the existing upper range. Then a string holding any other control code gets no PDFDocEncoding code and probably falls through to the UTF-16BE path that TextString already uses for text it cannot encode. That path writes the FE FF marker and two bytes per character.

In the tests, the old "nothing else escaped" case used 0x01, which is now wrong, so I'll change it to cover <, % and 0xE0 with tab, which still stay literal. I'll then add 0x01 and DEL cases that expect UTF-16BE with zero high bytes. The validator test checks that the info dictionary and the XMP packet still agree.